When the menu tree is exported to a file and imported again, each document loses its launch history: how many times it was opened through the program and when it was last opened. The registry store keeps both values, so a round trip through the file should keep them as well. The last-launch time is a 64-bit FILETIME, so the file format has to accept whole numbers larger than 32 bits for that value. The launch count and every other numeric value should keep their current 32-bit limit.

Each optional document value that the tree file knows is a row in kDocumentValues. A row gives the value's JSON name, whether it is a number, a reader from CItem, an applier onto the menu, and a maximum text length. EntryJson writes a found value either as UTF-8 text or as a DWORD. The parser's Value function reads a number through Number with MAXDWORD as the bound, and Number converts with get<DWORD>. Neither a launch count nor a last-launch time is in the table, so both are dropped on export. EntryValue is also being widened with a ULONGLONG alternative, and a ULONGLONG could not pass through this path today.

I am adding two rows, "Launches" and "LastLaunch". Their readers return nullopt when the item has no value, so a document that was never launched exports exactly as before. Their appliers look the item up with Root.FindItem(id) and quietly skip an id that is not found. To mark which numbers are 64-bit, I am adding a `wide` flag to DocumentValue with a default of false. That leaves every existing row alone. The alternative would be a third kind beside text and number, but that would mean touching every row and every branch that checks `number`.

In the parser, I am turning the range check into WideNumber, which works on ULONGLONG. Number stays as a thin DWORD wrapper around it, so other callers of Number keep their behaviour and their error text. Value passes ~ULONGLONG{0} as the bound for a wide value and MAXDWORD otherwise. It builds the variant with the matching alternative: ULONGLONG for a wide value and a cast DWORD for the rest. This pairing matters because the appliers call std::get<DWORD> for Launches and std::get<ULONGLONG> for LastLaunch, and a mismatch would throw. For a wide value the upper bound can never be exceeded, but is_number_unsigned still rejects negatives, fractions and non-numbers. The error message then names the full 64-bit maximum. On the writing side, EntryJson needs a get_if<ULONGLONG> branch before its DWORD fallback.

I still need to check that CItem carries optional Launches and LastLaunch members and that the registry save writes them back. The import path is also meant to rename stored keys by id so that later launch records find their keys, and that deserves a look too.

Tests should cover several cases. A document with both values should survive export and import. A LastLaunch above MAXDWORD should be accepted and kept exactly. A Launches above MAXDWORD should be rejected, and so should a negative value for either name. Documents without the values should produce JSON with no such keys.